When a song's CPU budget runs out, measuring stops even if a loop is about to be confirmed, so a loop that was nearly proven is thrown away. While a loop candidate is still being confirmed, the song should get more time than the plain budget, up to a bounded multiple.

Today run_song checks every 16 frames whether the thread CPU time since `began` exceeds caps.budget_seconds. If it does, it ends every watch that is within budget as budgeted out, and this happens whatever the watches are doing. The song-length watch can hold a candidate loop that needs only more frames to confirm. Cutting it off there wastes all the work already spent. The header now describes `confirming()`, which lets the song run up to four times the budget. So each watch should report how many budgets it wants. I multiply the cap by the largest of those.

I compute the multiplier over `running` and count only watches that are within_budget(), because the others do not obey the cap anyway. The floor is 1, so a watch that asks for less can never shrink the budget. I recompute it at each check instead of fixing it at the start, because confirming() changes from frame to frame. A test should show that a confirming loop outlives the plain budget but still stops at the larger bound.